Extension objects attached to a move are destroyed only when the tree itself destroys the node. A move that belongs to no tree and is deleted directly leaves its objects behind in the registry. Those objects stay alive, and a later move placed at the same address by the node pool can inherit them. A move's objects should go with the move however it is destroyed.

Today `destroyNode` calls `forgetExtendData`, which erases the node's entry from `registry().moveObjects`, and only then deletes the node. Any other way of destroying a `MoveNode` skips that erase. A hand-made move of no tree is one such way, and there are probably others. The registry keys objects by node address, and the pool reuses addresses, so leftovers leak and can reappear on a fresh move. The dependable place for the cleanup is the `MoveNode` destructor, so that every deletion path runs it. I will expose the erase as a public `dropExtendData` in GameTree.h and call it from `~MoveNode`. The call in `destroyNode` then goes away.

One edge case comes from running cleanup in the destructor. Moves in a static tree are destroyed at program exit, possibly after a function-local static registry has already been torn down. So the registry becomes a heap object that is never deleted. The existing test already covers tree-driven destruction. I will extend it: note the current live count, create a loose `MoveNode`, give it a counted object, and delete it directly. The count must return to its earlier value.